In the anonymous-namespace helper FontSpecOf, which converts a TDefFont into a TFontSpec, the local variable is named `spec`. That name is vague and could be confused with other "spec" names nearby. Rename it for clarity, with no change to what the function returns.

FontSpecOf default-constructs a TFontSpec and copies fields from the TDefFont into it. It takes the name from Name, the size from PointSize(), and the colour from Color. It derives bold, italic, underline and strikeOut by masking Style with fsBold, fsItalic, fsUnderline and fsStrikeOut and comparing against zero. Then it returns the object. The logic is fine. The only issue is the variable name `spec`, which only echoes the type. It could probably be mistaken for, or shadow, a wider "spec" identifier elsewhere in the file, though I still need to check that.

I'm renaming it to `result`, the usual name for a value built up and returned. A more specific name like `fontSpec` would just repeat the type. This is a purely local rename, so callers are unaffected and nothing else has to change. Every field assignment and every mask test stays exactly as it is. Tests that map each style bit and the colour into TFontSpec should keep passing. A test that sets each style flag on its own and checks only the matching boolean would confirm that nothing shifted.